A document with a processing instruction whose target is exactly "xml" inside the root element, such as `<a><?xml>x?></a>`, is accepted today. Writing it back inserts one space after the target, giving `<a><?xml >x?></a>`, and that output no longer parses. The tool can therefore save a file it cannot reopen. Inside the root, the target "xml" should be refused when the document is read, whatever character follows it. Longer targets that only begin with "xml" must keep working, and so must the existing handling before the root.

Inside the root, the tokenizer already refuses `<?xml ` with a plain space as a misplaced XML declaration and reports "unknown token" at the `<`. Every other spelling of the same target gets through as an ordinary processing instruction: `<?xml>`, `<?xml\t`, `<?xml\n`, `<?xml!`, `<?xml?>`, and a bare `<?xml` at the end of input. Inside the root, the writer puts one space between a target and its content, so each of these comes back out as the refused form. A write test currently documents exactly this: the document parses, is written as `<?xml >x?>`, and the second parse fails. That round-trip break is the bug.

I could change the writer to avoid emitting the space for this target, but that would only preserve a name the XML rules reserve. Refusing the target when it is read is simpler, and it fits the existing refusal of `<?xml ` in the same place. So inside the root, the test becomes: is the target exactly "xml"? The check has to find where the name ends by name characters, not by looking for a space. That is what keeps `xml-stylesheet`, `xmlfoo`, `xml:p` and `xml` followed by the UTF-8 bytes of "é" valid as targets. The multi-byte case matters because a byte-wise ASCII test would wrongly cut the name off after "xml". Before the root, the current behaviour stays: `<?xml?>` and `<?xml\t...?>` are plain processing instructions there. So the new rule must apply only inside the root.

The tests should pin down the error position for each follower: tab, line feed (reported at 2:1), `>`, `!`, `?>`, end of input, and a case after a sibling element. They should also confirm the accepted near-miss targets and their offsets. The write test that documents the unparseable output goes away, and an end-to-end check should show `validate` refusing such a file.